The software renderer sources do not follow one consistent layout. Some files put short functions on a single line and others don't. Trailing comments are aligned by hand. Long expressions wrap at different widths, and project includes sometimes come before the standard headers. This makes reviews noisy, because unrelated whitespace shifts appear next to real edits, and contributors cannot tell which style to follow. The triangle span rasterizer and the code around it (the rotated blit, display setup, the span flags and the pixel-blend helpers) should match the project's formatter output. Behaviour and generated pixels must stay the same.

The triangle span file currently mixes styles. Tiny helpers such as Channel, Modulate, ToFixedStep and Plane::At sit on one line with their bodies. The shortX ternary in DrawTexturedTriangle and the texel sampling line run past the width the rest of the code wraps at. The DrawTexturedTriangle instantiation in RoutineFor lists one template argument per line, aligned under the opening bracket. The include of "render/PixelBlend.h" sits between the file's own header and the standard headers. None of this is wrong for the compiler, but it is not what the formatter produces. So any later edit that runs the formatter would drag in unrelated churn.

The cause is probably that these files were written or last touched before the formatter configuration was settled, or were edited without running it. The same drift shows in neighbouring files. The rotated blit has hand-padded trailing comments on RotatedColor and wraps InsideImage, LimitSpan and the uStart/vStart lines narrower than the limit. DDInterface runs a FormatString call and a ternary expression past the limit. The span flag enum pads its trailing comments. PixelBlend keeps Red, Green, Blue and Div255 on one line. I want to handle all of these in one mechanical pass so the history has a single formatting event rather than scattered fixes.

I am running the formatter over the files rather than adjusting lines by hand. Hand edits would just create a new private style that the next formatter run undoes. The output tells me what the configuration asks for. Short functions are expanded to full bodies. Trailing comments get a single fixed gap instead of column alignment. Expressions are packed up to the column limit and then broken, so some lines get longer (InsideImage, LimitSpan's parameters, MoveClientTo) and others get split (CheckDXError's FormatString, the primary CreateSurface call). Includes are regrouped so that the file's own header stays first, the standard library block follows, and project headers come last.

The edge cases are about making sure nothing semantic moves. Reordering includes puts PixelBlend.h after algorithm, array, cmath and utility. That can only hide a missing include inside PixelBlend.h, never break one. The header should still compile on its own, and that is worth checking separately. The rewrapped shortX ternary must keep the same operand grouping: each branch still divides by its own y difference. The compact template argument list in RoutineFor must keep the order Linear, Tinted, VertexColors, Blended, Additive, Dest888. Swapping two bools there would silently pick the wrong specialization. The bit tests and format comparison in that list need to read exactly as before.

No other code should need to change, since only whitespace and include order move. Because the include order differs, I should still rebuild every translation unit that includes these headers. Anything that copies these files, or checks their formatting in CI, probably picks up the new layout automatically, but I still need to check.

For testing there is nothing new to assert about behaviour. The existing rasterizer and rotated-blit pixel tests should pass unchanged, and that is the real guard against a misordered template argument or a regrouped expression. What should be pinned down is the formatting itself. Running the formatter again over these files should produce no changes. If the project has a format-check step, it should now pass for them.